The reader's dialogs have three problems. Their title bars say "Chitalka" in Latin letters, although every other text is Russian and the desktop entry names the program "Читалка". When a window's structure file has many configuration errors, they all go into one error box, and that box can grow taller than the screen. There is also no way to let the user pick a folder, which is needed when the disc folder holds no disc. The wanted outcome is a Russian caption, an error box that stays on screen however many errors it lists, and a folder chooser.

Today Caption() takes QApplication::applicationDisplayName() and falls back to "Chitalka" when it is empty. The startup code sets the display name to "Chitalka", so every box shows the Latin name. The startup side is moving the display name to "Читалка". Even so, I would rather Caption() return "Читалка" directly. The boxes should not depend on what some other startup path sets, and a run that never sets a display name would otherwise still get the Latin fallback.

The dialog service is gaining ShowErrors(heading, lines). Its default joins the heading and the lines with "\r\n" into one ShowError. In the Qt override I keep that default for short lists and cut off long ones. I set the limit at 12 lines, kErrorsInBox, and lists of up to that many still go through the base class unchanged. Beyond that, the box shows the heading and the first 12 lines, then "… и ещё N" with N being lines.size() minus 12. The full list goes into setDetailedText, so nothing is lost and the user can still read or copy every error. Each line passes through MessageText so that "\r\n" inside an error still becomes a single line break. I build the box myself with QMessageBox::Yes as its one button, to match the single-button style ShowError uses.

FolderDialog wraps QFileDialog::getExistingDirectory with the given title and converts the result to native separators. If the user cancels, the result is empty, and that matches the base contract of empty meaning cancel. Tests should pin the cutoff: exactly 12 lines give a plain box, 13 give the tail "… и ещё 1" and a details text holding all 13. They should also check that the caption is the Russian name.